Sorting captured samples by x is a hot spot. The code builds (x, y) pairs and sorts them with a comparison sort, and on large captures (on the order of a hundred thousand samples) that cost is noticeable every time the estimator runs. I want sortSamples to get much faster on big inputs and keep exactly the same result. It must still drop non-finite pairs, produce x in ascending order with each y kept with its x, and build the same cell lookup table. Small inputs should not get slower, and repeated values and signed zeros must be handled correctly.

Today sortSamples walks the two input vectors up to the shorter length and keeps only the pairs where both values are finite. It copies those into a vector of std::pair<double, double>, sorts it with std::sort on the first element, and then splits it back into s.x and s.y before filling cellStart. So two arrays of doubles get built and moved around, and the sort is a comparison sort with a lambda. At large sample counts that is O(n log n) with a lot of data movement per swap, and this is where the time goes.

The ordering is by double value only, which makes a radix sort a good fit. Doubles map to unsigned 64-bit keys that sort the same way. Take the bit pattern. If the sign bit is set, flip every bit, so negatives are reversed and land below positives. Otherwise set the sign bit. Because inputs are already filtered to finite values, there are no NaNs to worry about. I plan to sort an index array of uint32_t instead of pairs, then gather x and y through the final order. That keeps the payload small and moves the y values only once. Four passes of 16-bit digits cover the 64-bit key. A 65536-entry count array costs little next to the data at the sizes I care about. Fewer, wider passes mean fewer scatters than an 8-bit scheme would need.

For small inputs the fixed cost of clearing and prefix-summing 65536 counters per pass would outweigh any gain. Below 4096 elements I'll keep std::sort on the indices, comparing x through them. Each LSD pass is stable, so equal keys keep their relative order. I can also skip a pass entirely when every key shares that digit. That happens often in the low or high 16 bits for clustered data, and the check is simply whether the first key's bucket count equals n.

On edge cases: -0.0 and 0.0 map to distinct keys, with -0.0 just below 0.0. The comparison sort treats them as equal, so their relative placement may differ from before, but either order satisfies a less-than check. Repeated values must all survive. The index type is uint32_t, which assumes the sample count fits in 32 bits, probably fine for captures but worth keeping in mind. The cellStart construction below stays as it is and just reads the new s.x. I need <cstring> for memcpy.

The test should use a set above the 4096 threshold with duplicated values, both signed zeros and the values -1 and 1. It should check three things. The sorted x is non-decreasing. The multiset of (x, y) pairs matches the input. cellStart marks the first sample at or above each grid point. A small case with NaN and infinity should confirm that non-finite pairs are still dropped.